Tests can save a frame as a picture only straight from the running game. A new legibility test needs to alter a captured frame, for example washing out a text's strokes, and then save that altered frame as an upright PNG for inspection. This should work without re-reading the renderer.

Today SavePicture reads the renderer's pixels into rgb. If the buffer is shorter than kWidth × kHeight × 3 it returns an empty vector. Otherwise it builds a PAL::Bitmap, flips the bottom-first RGB rows upright with alpha 255, and EXPECTs PAL::SavePng to succeed. The capture and the writing are tied together, so a test that edits the frame has no way to save its edited copy. I want to split the writing into its own SaveFrame(rgb, path), declared in the header beside SavePicture. SavePicture then keeps its early size check, calls SaveFrame, and returns rgb as before.

SaveFrame may now receive a frame from any caller, so it guards the size itself. ASSERT_GE names the path, and because the function returns void, that assertion aborts only the save. The behaviour of SavePicture stays the same. A test should wash out a frame, save it, and check that the measure fails on it.